The port dialog can now open a line at any typed rate, including ones above 115200 such as 1500000. However, the RFC 2217 command tests only check the usual rates. We need a check that a high rate reaches a network port with the right value, not a truncated or reordered one.

The LineSettings table pairs a Line with the subnegotiations it should send: SET-BAUDRATE (1) with four value bytes, then data size, parity and stop bits, then the flow/DTR/RTS tail. The existing rows cover 300, 115200 (0x01C200) and a 0xFF value that must be doubled. Only the 115200 row puts a nonzero value in the second byte of the rate, and that value is 1. Now that the "Other:" box passes arbitrary rates such as 921600 or 1500000 straight to the comm layer, a mistake in byte order or width would show up at those rates.

I'm adding a row rather than a new test, since the table already has this shape. I'll use 1500000 at 8-N-1, which should be 0, 0x16, 0xE3, 0x60, followed by data size 8, parity 1 and stop bits 1. It has no 0xFF byte, so it checks the big-endian layout on its own, separate from the doubling row. Its top byte is still zero. A rate above 0xFFFFFF would exercise that byte too, and is probably worth a separate look.